When a command 1, 2 or 3 fails because its thread could not start, the host waits for that failure answer just as it waits for the 5 and 6 of a refused search. Today the search request queue orders only the refused searches' pairs, so a failed command's answer has no place among them. The host should get everything it waits for in the order it sent the commands, for example a search then a close, a close then a search, or a search, a close and another search. Otherwise a host that matches answers to commands pairs them wrongly.

The queue keeps refused search commands as plain counts. `refusedFirst_` holds those with nothing ahead of them. Each request's `refusedAfter` holds those to be answered after its 6. Answering a group only means sending ANSWER_SEARCH_STARTED and ANSWER_SEARCH_FINISHED once per count. `AnswerRefusedFirst` does this for the first group in a loop, and `FinishRunning` does it for the running request's group, both outside the lock. A failed command's answer (a status followed by its own code, such as the 3 of a close) is not a 5/6 pair, so a count cannot express it. That is why it has no position relative to the pairs.

I will keep a single place for such an answer: the `CommandAnswerPlace` from the shared waiting-answers header, which the other search-order code also starts to use. The place records which group the answer sits in. `PutLocked` puts it into a group. `InLocked` asks whether it is there. `JoinLocked` merges one group into another, carrying the answer with it. `Drain` sends a group's answers in order under our guard and then runs a closing callback. The other route the code suggests, bumping the counts and sending the failed answer straight away, would put it ahead of pairs the host is still waiting for. I also prefer one shared helper to two hand-written loops that would drift apart.

`PlaceCommandAnswer` has to choose a group. The answer must come after every refused command that is waiting now and before any refused later. So I walk the queue from the newest request and take the first `refusedAfter` that is above zero. Failing that, I take the running request's group if it is non-empty, and otherwise `refusedFirst_`. If it lands among the first, `ClaimAnsweringLocked` decides whether to start the answering thread. That is true only for `refusedFirst_` and only while `answering_` is false. `RefuseLocked` reuses the same test through `TailGroupLocked`, and `HeadGroupLocked` replaces `RefuseFirstLocked`.

Wherever groups fold, the answer has to travel with them. `MakeRoomLocked` folds a cancelled request into the group ahead of it. `ThreadNotStarted` folds a dropped request into the tail. Both now use `JoinLocked(…, 1, ahead)` instead of adding counts, so an answer placed behind the folded request is not lost. Every check that asked `refusedFirst_ == 0` now asks `FirstWaitLocked`, because the first group can hold just the command answer with a count of zero. That covers `RetryAnswers`, `AnswerWaiting` and `TakeNext`.

`TakeNext` and `FinishRunning` both need the claim-or-wait loop, so it moves into `AnswerFirstBeforeOwn`. `TakeNext` calls it and then rechecks under the lock, in case more arrived among the first in the meantime. While a search runs, a command answer placed among the first may come before that search's 6, so `FinishRunning` answers the first before draining its own group. Only the thread holding SearchBusy sets or clears `running_`, so `FinishRunning` can read it without the lock. It then lets `Drain` hand `running_` into a local that is freed after the lock is released. One edge case is a command answer placed into the running request's group while that group is being drained. `Drain` has to keep looking until the group and the place are both empty.

A test should refuse every thread start while the commands arrive, each in its own message, and allow starts again before the host's next message. It should then check the exact sequence of codes for "search, close", "close, search" and "search, close, search": SKIPPED pairs and the failed close's status plus ANSWER_CLOSED, joined in command order.